When a popup menu is asked to end at the click point (to the left of or above it) but there is no room on that side, it gets pushed against the screen edge and lands under the pointer. It should open just past the point instead, when it fits there, so the pointer isn't sitting on an entry.

In TrackPopupMenu, the flags pick a horizontal and a vertical placement. In the vertical switch, the default centres the menu on y. The value 1 in the low two bits, and 4 in the next two, probably mean "end at the point", i.e. left is x minus width and top is y minus height. When that goes negative, nothing reacts until the later clamp forces left or top to 0. The menu then covers x or y, and the pointer ends up over one of its entries, where a release or stray click could pick it.

I check right after the placement switches, before the screen-size corrections. If the anchored mode put left (or top) below zero, and x + 1 + width fits within screenWidth (or y + 1 + height within screenHeight), I move the menu to start one pixel past the point. If it doesn't fit on either side, I leave the value alone, so the existing right/bottom correction and the clamp to 0 still decide. I don't want a flip that only trades one overflow for another. Other modes, including centred, are untouched. Tests should cover four cases: an end-anchored menu near the left edge and one near the top edge each open at the point plus one; an oversized menu still ends clamped at 0; a menu that has room keeps its ending-at-the-point placement.